The dialog layer's dialog, data exchange, wait cursor and standard button ids now live under a top-level `ui` namespace and include path instead of `platform::ui`. The project-selection dialog still refers to the old names and headers, so it no longer builds. It needs to follow the move.

The project dialog, CProjektDlg, derives from platform::ui::Dialog and includes "platform/ui/dialog.h". Its doDataExchange takes a platform::ui::DataExchange. The source file also uses platform::ui::WaitCursor, kIdOk and kIdHelp, and forwards eventFilter to platform::ui::Dialog. The dialog code now sits in `namespace ui` and is included as "ui/dialog.h" and "ui/wait_cursor.h". Every one of these references has to be renamed. A namespace alias or a forwarding header at the old path would also make it compile, but it would keep two spellings alive. A straight rename is cleaner.

Behaviour must not change. The template id stays 151, onInitDialog, doDataExchange and eventFilter keep their signatures apart from the namespace, and the include order stays sorted. The override keywords catch any mismatch at compile time. No new test is needed for the dialog itself. The existing build covers it; the new ui dialog tests exercise only ui::Dialog, through their own form 64001. Other callers of platform::ui still need a look, since they probably need the same edit.